The first robot, "wheee", still draws its full-resolution mesh in the glow pass. The glow target is only 256 x 256, so most of that mesh's triangles cover no texel and the work is wasted. The second robot, "afropowa", already draws a half-segment copy on the same bones in that pass. The first robot should get the same treatment. Its glow pass should draw a coarse copy that is loaded with the rest of the content and animated in step with the full robot. When the copy has no body to draw, the full robot should still be drawn.

Right now robot_wheee_block::run calls demo_glow_pass and then draws the scene normally. Both times draw_scene hands draw_warehouse the full robot_wheee_scene, so the glow render gets the full-detail mesh. robot_afropowa_block::draw_scene already picks its robot from in_glow_pass. It uses the glow copy when scene_find_object finds "Body" in it, and otherwise the full scene. The wheee block never sets in_glow_pass, so its draw_scene has no way to tell the two passes apart.

I want that choice in one place, not copied again. I will lift it into a small helper that takes the full scene, the glow copy and the flag, and call it from both blocks. In robot_wheee_block::run I set in_glow_pass to true around demo_glow_pass and back to false before the main draw. I also animate robot_wheee_glow_scene at the same time value as the full robot, progress * 650 + 2, so the copy poses the same way. I should check that the afropowa block sets in_glow_pass the same way around its own glow pass. The "Body" check stays as the fallback, so a copy that lacks that object still falls back to the full robot.

Elsewhere the Content struct needs robot_wheee_glow_scene and wheee_glow_program, both initialised in content_init. The copy has bones of its own, so it gets its own compile of test7.vsl. Loading the wheee robot and its copy can share the afropowa robot loader if I add a camera-position flag: true for wheee, false for afropowa. The cube target has to be created before any of them are wired. content_complete should require the new robot_wheee_glow.vscene file. The content test should check that the copy's material uses wheee_glow_program, that this compile differs from skin_program, and that the load order in report.htm now places robot_wheee_glow.vscene and its test7.vsl right after the first robot.